When the launcher refuses a path that is too long to hold, its messages don't match. The wording changes between the game file, BIOS, ROM and dialog paths. Some print the path and some don't. One says "bytes" and others say "characters." These refusals should produce one consistent message that names what kind of file was refused and shows its path.

Right now select_file checks launcher_path_fits. When the path is too long, it writes its own fprintf to stderr: "[launcher] a game file's path longer than %zu characters is not selected: '%s'", using sizeof model->file_path - 1. Then it clears the path. The BIOS selector, rom_pick and the picker dialog each build a similar message by hand, all worded differently. The dialog version leaves out the path and says "bytes." rom_pick starts with "[Launcher]."

I want one shared helper that takes the kind of file, the path and the limit, so every site reports the same way. Here I pass "game file" with the same limit, and the behaviour stays the same: the path is still refused whole rather than cut. The other sites switch to the helper too. The picker test pins the exact text for an overlong chosen file: "[launcher] a chosen file's path longer than 511 characters is not selected: '<path>'". I would add similar checks for the game and BIOS paths.